Reading a long PDF page by page keeps every page's dictionary in the object cache, so memory keeps growing through the document. Page objects should be read when needed without staying cached, while shared tree nodes such as parents that hold inherited attributes can still be cached.

Right now `get_page_content_stream_ids` and the attribute walk in `node_attributes` both go through `read_obj`, which probably stores each object in the cache. In the attribute walk, the loop starts at the page `id` and climbs through its parents. Caching the parents is useful because many pages share them, but caching the page itself only helps when that one page is read again, and the cost is that every page of a long document stays in memory. I plan to use `read_object` with a keep flag. The flag is false for the page and `node != id` for the chain, so ancestors are still kept. Whatever the page gives is held in the returned `NodeAttributes`, so nothing is lost.

I considered evicting pages from the cache afterward, but that would be clumsier than never inserting them. `read_object` has to exist with this signature, and `read_obj` should probably pass true to keep its current behaviour. A test should check that reading page content stream IDs and attributes across many pages leaves no page objects in the cache while parent nodes stay cached, and that the results are unchanged.